The gmail_count task result is stored in its service folder under the task's name. If that folder, or a path component leading to it, has been replaced by a link, the result is written wherever the link points. It should be written only into the real folder, and otherwise not at all.

Today Store_Result builds the folder with Backup_Service_Dir("gmail_count") and calls smbbackup::Create_Path on it with mode 0700. It ignores the return value, then locks and writes folder + "/" + task. Create_Path only makes missing parts of the path. A link already sitting where the folder belongs is followed as it is, so the lock and the write land at the link's target, and a failure to create the folder goes unnoticed.

I will use the folder-checking helper from common/nolinks.h, Ensure_Folder_No_Links(folder, true). The second argument probably means "create it if missing". If the call returns nonzero, Store_Result returns before it takes the lock. Dropping the result in that case is the intended outcome; writing it through a link is not. I still need to confirm that the helper sets the same 0700 mode that Create_Path used. A test should put a link in place of the gmail_count folder and check that no result file appears at the target. It should also check that a normal run still stores the result.